When the server dies in the middle of a large upload, the parts already sent stay in the bucket as an unfinished multipart upload. The store keeps them until they are aborted. Start-up should clean up what an earlier run left, and a failure to do so should not stop the server from serving files.

Today InitStorage builds the S3 store, checks the bucket, attaches the journal and runs ResumeMoves to finish folder moves a crash cut short. Then it hands the store to the app. Nothing touches multipart uploads that a crashed process began and never completed or aborted, and the store probably keeps those parts indefinitely. The store side is to gain AbortLeftUploads. It aborts uploads below the prefix that began before the call, by the store's clock, and returns how many it aborted. It has to run before serving, while this process has none of its own under way. That is why it belongs right after ResumeMoves and before app.storage is set.

I don't fail start-up on it the way a failed ResumeMoves does. Leftover parts cost storage but do not break reads or writes, so an error is only logged through log::Printf. That means adding the log header. I log the count only when it is above zero, so a clean start stays quiet. Listing a large bucket could hang, so the call gets its own timeout of 60 seconds, set with a new constant kLeftUploadsTimeout next to kBucketCheckTimeout. A test should check that an upload left open before start-up is gone afterwards and that a listing error still leaves the app with storage.